Several source and test files are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, include blocks are out of alphabetical order, and one-line function bodies sit beside multi-line ones. Bring the files, this test among them, into line with the formatter, with no change in behaviour. That way later edits show only real changes, and format checks pass.

In this test, several statements run past the column limit. One is the call to PutDefinitions with its three definition strings. Another is the pair of EXPECT_EQ checks that read the "from" tag of the "x" and "base" soups. The third is the declaration of the lines pointer returned by FindListFile. The other files in the change have the same kind of drift: over-long EXPECT chains, an include block that is not sorted, short functions written on one line, and a macro whose continuation backslashes are aligned at a different column. The fix is to break each long line where the formatter would. I put the later string arguments on their own lines, aligned under the open paren. I move each expected value onto a continuation line, and I break after the "=" in the pointer declaration.

The changes are whitespace only. The string literals must stay byte-identical, including the "\r\n" in the list.txt content, because the test checks that CRLF and LF line endings both split correctly into three lines. In the other file I do split two long literals into adjacent pieces, but they join back into the same string. No test needs to change meaning. The existing assertions keep passing, and running the formatter again should produce no further changes.